Two source files, the placeholder-image header matcher and the file that checks If-None-Match against an ETag, each keep their own private copy of the same helper. It strips spaces and tabs from both ends of a string view. Duplicated copies can drift apart, so one file might start trimming differently from the other. I want a single shared trimming routine that both use, with no change in how header names and values are matched.

In CPlaceholderImages, the anonymous namespace holds a Trimmed function. AddHeader calls it to clean the name and the value of a "Name: value" line, and IsMarkingHeader calls it to clean the incoming value before comparing it with the stored headers. NoneMatchHolds in another file carries an identical copy, which it uses for each comma-separated tag. The only reason for the duplicate is that no shared string helper existed. The support string utilities already hold small text helpers such as LowerAscii, so I am adding TrimmedBlanks there. Its declaration needs string_view, and its comment says it removes spaces and tabs at the ends. The local Lower helper in this file stays as it is. Folding it into LowerAscii is a separate question: that function takes and returns std::string, while here the input is a view. I am not taking that on now.

The body has to match the old one exactly. It strips only ' ' and '\t', not other whitespace, and an all-blank input becomes an empty view. That matters because AddHeader rejects an empty name. The returned view points into the caller's string, which is fine, since every caller either copies it at once or compares it while the source is still alive. A unit test should cover leading and trailing tabs and spaces, interior blanks left in place, an empty input, and an all-blank input.